A live HLS restream can publish to only one RTMP destination at a time, but users want to push the same stream to several at once. When one destination refuses or drops, the others should keep streaming, and destination state changes should be reported to the run.

Right now live_source_start waits for the first segment through first_segment and then calls output_open with a single output string. The URL converter upstream only turns one output URL into UTF-8. The publish loop path has the same single-URL shape in connect_and_loop. To support several destinations, I change live_source_start to take a span of output strings and open them all through one shared helper, publish_open_outputs. That helper attaches the run's output_status hook whenever context.run is set. I prefer this to a loop over output_open inside each caller, because the fan-out, the per-output reporting and the stop event then stay in one place.

The early-return order does not change: a stop or a source that ends before the first segment still returns before any output is opened. live_engine_frame has to collect the extra URLs with output_urls_utf8 and fail the whole frame if any one of them is empty or not valid UTF-8. The header comment needs rewording to match. Tests should pin down two things: a refused output does not stop a second output from opening and receiving media, and that second output joins at a key frame with the sequence headers sent first.